The jig grid cannot scroll sideways. The past unloads' list has 13 columns, the first five fixed, and together they are wider than the grid. The comment column is cut at the right edge and the operator has no way to see the rest of it. The grid should show a horizontal scroll bar whenever its columns do not fit. Touching a cut cell should bring that column fully into view. The fixed columns must stay where they are. The operator should be able to drag the bar back, and grids whose columns fit should behave as they do today.

Today the grid tests find the scroll bar with a helper called `scrollBar`, which returns the first `QScrollBar` child of the grid. That only works while the grid has one bar. Once a horizontal bar exists beside the vertical one, the first child is an arbitrary pick. The helper needs to take an orientation, with vertical as the default, so the existing tests keep asking for the same bar without changes. It should return null when no bar of that orientation exists, so a test can check for it.

The need comes from the past unloads' list. A fixture should build it the way the screen does: 16560 by 9000 twips, font size 18, 13 columns with 5 fixed. The widths are those of the real list, and several columns are zero width, so they are hidden. Rows are 800 twips high and each cell gets a text naming its row and column, which keeps the cells apart. Taking the column count and widths from the real list, rather than from a made-up case, means the test covers the hidden columns mixed into the scrolling range. Hidden columns are where an off-by-one in "last shown column" would most likely slip in.

I want the test to run at two row counts. At 3 rows the rows fit, so only the horizontal bar is visible. At 30 rows the vertical bar is visible as well. The case with both bars matters because each bar takes space from the other's direction. A touched cell on the last row must end above the horizontal bar's top edge, not hidden under it.

The test should pin several behaviours on first show:
- The horizontal bar is visible.
- `leftCol()` is 5, the first column after the fixed ones.
- The comment column, column 9, is drawn narrower than its full 5000 twips, which confirms that it really is cut.

When the last row's comment cell is touched, I expect the following:
- `leftCol()` moves past 5.
- The cell has its full width in pixels and its row height.
- The fixed jig and description columns keep the same left edge and width as before.
- `mouseCol()` reports the comment column.
- The bar sits at its maximum, because the comment column is the last shown column.

Comparing only the left edge and width of the fixed cells, and not the whole rect, keeps the check independent of the vertical scroll. That scroll legitimately moves them up or down when the last row comes into view.

Next come the bounds. `setLeftCol(12)` asks for a column past the last visible one, column 12, which is hidden. The grid should clamp so that the last shown column still ends at the right edge. So the comment column keeps its full width and column 5 has scrolled out, with an empty rect. Setting the bar's value to 0 stands for the operator dragging it back. That must bring `leftCol()` back to 5 and column 5 back into view, which shows the bar drives the grid and does not merely follow it.

Last, I narrow the comment column to 1000 twips so that everything fits. The bar has to hide, and `setLeftCol(8)` must be refused, leaving `leftCol()` at 5. A grid that fits must never scroll sideways. The implementation in the grid itself still needs a look to check that column width changes trigger the same layout recalculation that row changes do.